The helicopter WAT page prints for either performance category over the same take-off and landing distance charts. The captions under those charts name a category, so a printed category B page reads "Category A" beneath its charts. The captions should name no category and should tell the two charts apart by altitude (sea level versus 5,000 ft pressure altitude). The page heading "(CAT A)" or "(CAT B)" should remain the only mark of the category.

CadFunctions::PrintWAT picks its category from Globals::vars().WATChart, with 1 for A and 2 for B, and the heading already carries "(CAT A)" or "(CAT B)". The qualifier text printed under each distance chart, though, names a category. That wording probably comes from the chart table entries, which are written once and used for both categories. So the category B page prints a category A caption. I want to reword those qualifiers, wherever they are defined, so they describe only their own chart: "distance at sea level" and "distance at 5,000 ft pressure altitude". I do not want to make the caption depend on WATChart, because the charts really are the same for both categories and a plain altitude caption tells the reader what actually differs.

The test needs to pin down this behaviour for both categories in one loop, with both WATAAvailable and WATBAvailable set. It prints each category to a PDF through OpenPdfJob, using the recording chart drawer so no real chart is drawn. It then reads page 1 text with poppler and checks four things: the matching "(CAT X)" heading is present, the word "Category" appears nowhere on the page, and both altitude qualifiers are present. The test has to skip when poppler-utils is missing, and it uses SCOPED_TRACE so a failure shows which category failed.